Extracting a node from a document, destroying that document, and then adding the node to a different tree goes wrong. The adoption touches the old, destroyed document. A detached node should outlive its former document and move cleanly into a new tree, with the whole subtree intact.

SetDocumentOfSubtree is what moves a subtree to a new document. Before it sets document_ and recurses into the children, it calls Changed(). That call probably notifies the document the node still points at, which is the one it is leaving. When a node is taken out with NodeExtract and its document is then destroyed, that pointer dangles, so adding the node elsewhere reaches into freed memory. The old document has already let go of the subtree at extraction time, so telling it again adds nothing. I drop the Changed() call and leave a comment explaining why the departed document is not notified. I keep the plain assignment and the recursion. I still need to check whether the receiving tree learns about the change through NodeAdd itself rather than through this call.

The test reads a document through a unique_ptr, extracts the large child, resets the pointer, and adds the orphan under the root of a fresh document. It checks that Document() now points to the new document and that the added child still has 80 nodes. It then re-reads the new document and checks that Big still has 80 nodes. That last step makes sure the adopted node does not disturb the node pool when the document reloads.